The helper that reads a SQLite text column as a std::string, mapping NULL to an empty string, is a private copy in this file. Other afs-scan code needs the same behaviour, so it should come from one shared place and keep NULL handling consistent everywhere.

Right now this file has a local ColumnText in its anonymous namespace. It calls sqlite3_column_text and returns an empty string when the pointer is null, otherwise it copies the UTF-8 text into a std::string. This is generic SQLite glue and has nothing to do with the comparison-chain logic or the statement wrapper around it. Other afs-scan sources probably need the same conversion, and copying it into each one invites drift, for example one copy throwing on NULL while another returns "". I am moving it into a shared header under tools/afs-scan and including that here. I am not turning it into a method on the statement wrapper class, because callers still hold raw sqlite3_stmt pointers.

The shared version has to keep the same signature and the same NULL→"" behaviour so that existing call sites compile and behave as before. It also has to be inline or declared in the header with its body in one source file, so that it does not clash at link time when several translation units include it. I still need to check whether other files carry their own copies that should switch over to it. A test should cover a NULL column yielding "", an ordinary text value passing through unchanged, and an empty string staying empty.